Building statistics for many clients is slow. The log index is reloaded every cycle and then rebuilds its case-folded names and its backwards-name order, even when the directory holds exactly the same files as before. Substring lookups also scan each name separately. Repeated searches over an unchanged log directory should be much cheaper, and their results must stay the same.

Today `Load` calls `Clear`, and `Clear` throws away `bySuffix_` and `folded_` along with the entries. The next suffix or substring search rebuilds them from scratch, even though from one cycle to the next the listing is usually identical. I plan to have `Clear` move the loaded entries aside. After listing, `Load` compares names position by position and keeps the derived orders only if every name matches in the same order. A changed directory with a non-empty listing, a different count or any renamed entry drops them. I prefer an exact name comparison to guessing from timestamps, because it reuses a stale order only for a changed directory that lists nothing and it costs far less than a rebuild.

For substring search, I plan to store all folded names in one string, each followed by a NUL, with start offsets. Then a single Boyer–Moore–Horspool pass covers every name. After a hit, I map it to its name with `upper_bound` and skip to the next name. An empty needle, or one containing NUL, falls back to matching each entry directly.

Tests should pin down three things. Reloading an unchanged directory gives the same hits. A same-size listing with one renamed file gives fresh results. A needle never matches across a name boundary.